The whole-document end-to-end run does not cover the member checks, and it keeps only the byte count of the generated report. Tests cannot look at what the report actually says. The run should include the member checks after the calculation, and it should return the report's markup so its content can be asserted.

At present the header comment says the run covers the calculation, with the water level search first when the document asks for it, then every report chapter and load case, then the sheet. The member checks are not mentioned. Findings records only markupBytes for the report. The markup is already scanned inside for "nan", "inf" and sentinels. Still, any test that wants to check a specific heading or value has no text to read. Keeping only the size throws that text away.

I'll add a std::string markup field to Findings next to markupBytes. I'll note that it is CP932, so callers don't treat it as UTF-8. I'll also update the comment so it says the member checks run after the calculation. The implementation probably needs to call the member checks and store the assembled markup. markupBytes should stay equal to markup.size(). A test should check both that equality and that a member-check chapter appears in the markup.